The test history is written to its database on the program's own thread. Every run start and every pulse record goes straight through the store, so database work, and any slowness there, sits inside the pulse cycle. History writes should leave the control path, happen in order, and still be reported when they fail. The test-history window, a recalled pulse and the history tests must still see every row committed so far. The history tests should keep checking the same runs, pulses, trips and boxes.

Today history::State holds a single Store in Db. Ensure opens it, and the Write helper runs each BeginRun or pulse insert on it inline, turning a StoreError into Fail. The tests read back through that same Db after RunToIdle. I am moving every write onto a Writer that owns its own Store and commits jobs in order on its own thread. OpenRun fills a Job slot and posts it, and Capture fills a PulseRecord in place so a slot's sample vectors keep their size. Posting means the run id is no longer known on the program thread, so State::Run becomes a RunOpen flag and EventPulse becomes a bool. EndReason only needs to know whether a pulse happened in the event.

A failure now happens later, on the writer's thread. Ensure asks the writer for a failure each time and reports it through Fail, which resets Out and sets Off. Reading keeps its own Store in Db. Since committed rows trail what was posted, I am adding Flush, which waits until every posted row is committed, and the Reader path calls it before using Db.

In the tests, Db() has to flush and then open a separate reader Store on p.history.Path, kept in db_. Reading through the writer's store is no longer possible, and without the flush the rows might not be there yet. The ASSERT_TRUE checks move from p.history.Db to p.history.Out. The tests should still show two demo runs with their pulses and how each ended, a trip reported as "trip: ", and a recalled pulse matching its plot.